Reading one zone's cards for a controller works only inside the program-device dialog, where the query is mixed up with the error message box. It should be a plain database read that other code and tests can use. A failed query must stay distinguishable from a zone that has no cards.

Right now TfrmProgramDevice::ReadZoneCards runs SelectZoneCardsStatement itself, walks the result set into the caller's list, and shows an error when the query fails. Because the read sits in a dialog, I can only check it by driving the form. I want a free function in the controller records header, next to CountControllerCards and DeleteController. It takes the connector, the ConID and the zone, and returns std::optional<QStringList>. An empty optional means the database did not answer, and the reason stays in the connector's last error. An empty list means the zone simply holds no cards.

The dialog then calls ::ReadZoneCards, qualified so it does not resolve to its own member of the same name. On failure it keeps its message box with GetLastError. On success it appends the cards, and its include changes from the statements header to the records header. The test should check several things: only zone 1 cards of that one controller come back, in database order; zone 0 and another controller's cards are left out; an empty zone gives an empty list rather than nothing; and a forced failure on "FROM CardZones" gives std::nullopt.